Several game tests each carry their own copy of the same screenshot handling: find the n-th screenshot in the game's Screenshots folder, keep a copy beside the tests, and decode it. They should share one place for it, so the copies cannot drift apart and new tests can reuse it.

In this test, Screenshot(n, keepAs) formats "screenshot%04d.jpg" into a char buffer and looks for that file under Game() / "Screenshots". If the file is missing it returns nullopt. Otherwise it copies the file to the current directory as keepAs, overwriting any old copy, and decodes the JPEG. Another test does the same thing with a fixed name, screenshot0001.jpg. TSungGame::TopFiveRows repeats the logic too. I am moving it into a free function in the test namespace, declared next to TSungGame, that takes the game folder, the number and the keep name. Making it a free function instead of a TSungGame member lets test fixtures that are not TSungGame call it by passing their own Game().

The function must behave exactly as the old code did: nullopt when the file does not exist, the copy made before decoding, and the result of DecodeJpeg passed through unchanged. This file then needs the sung_game.h include. The header needs render/image.h and <optional>. TopFiveRows keeps its check that the image is 800 x 600. The existing screenshot tests already pin this behaviour down: they should still get the same images and still find the kept files.